The main window's File > Open and File > Save only work because the shell knows every tab by a page id and how each one opens and saves a picture. Adding or changing a tab means editing shell code. Each tab should own its open and save behaviour, with the same results as now.

Today OsdTab::PageId returns shell::Page::Osd. TMainTop passes the active tab's page to shell::OpenBitmap and shell::SaveActivePicture, which decide what each page does. Afterwards the tab only gets PictureRead or PictureSaved to refresh its views. The shell therefore depends on the OSD and palette code, and there is an enum that every tab must join. I could keep the enum and extend its switches, but that keeps the coupling. Instead the base Tab will ask each tab where File > Open goes and let it write its own save. The window then calls picture::OpenBitmap with that target. For OSD the target is state_.Before. Saving writes the reduced After picture through SaveReducedPicture with settings_.PaletteColorMask, and then calls ShowPictures.

One detail is easy to lose. The OSD tab has to follow every open, whatever tab is active, so PictureRead calls FollowOpen before ShowPictures. I still need to check that FollowOpen ignores failed or header-only outcomes. The save dialog setup moves into NBtn_SaveClick, and its settings are restored afterwards. The dialog is now shown on every tab, so a tab with nothing to save must simply do nothing. The palette and header tabs, PageId and TabOf all change at the same time. The test fixture has to copy the window: open on Palette, then call osd::FollowOpen. Tests should check that OSD state follows an open made from another tab, and that saving from OSD writes the reduced picture.